When the key server refuses a send because this device was never invited, the user has nothing to do about it. Re-entering the invitation they already gave changes nothing, so the device never registers with it. A refused sender needs to be able to give the invitation and register again, even if it is the same one already kept.

Today acceptInvitation trims the code and fails on an empty one. If the trimmed code equals what getInvitation already returns, it returns early. Otherwise it writes the code to the secure store and forgets the device, dropping its login, so that it registers again. The early return is the problem. A device may have registered before invitations were asked for, or without one, while the kept invitation is already the right text. The server then keeps refusing it, and accepting the same code is a no-op.

I'll add a Reregistration parameter that defaults to forAnotherInvitation, so existing callers behave as before. With always, a known code skips the write but still forgets the device. The send screen passes always when it asks for an invitation after a refusal.

A table test should pin down four cases. A first code forgets the device. The same code again, padded with spaces, keeps it. The same code with always forgets it. Another code forgets it. In every case the code stays out of the plain preferences, and an empty code fails without changing the kept invitation.